Writing a model file uses the kernel's range copy for every large piece taken from the input. When a grown header shifts those pieces by a few bytes on a local file system, that copy is slower than a plain buffered one. The kernel copy should be used only where it pays. Otherwise writes should go through a buffered copy about as fast as dd, with sparse holes still preserved.

Today `copy_data` calls `copy_file_range` for each large piece whenever `kernel_copy_` is set, and uses pread/write only when the kernel, the file system or a sandbox refuses. The fallback buffer is 128 KiB. That works when the file system offloads the copy (NFS 4.2, SMB, Ceph, FUSE) or can reflink. A piece moved by a non-block-multiple shift cannot share blocks, though, and the kernel copies it through the page cache more slowly than a buffered copy does. Simply preferring the buffer everywhere would throw away reflinks and server-side copies.

So I decide per pair of files, with a plan from fstatfs: offloaded, or else a block size. Then for each run I check whether its shift is a multiple of that block. Both files must be on the same kind of file system; different kinds get no kernel copy. If fstatfs fails, the plan falls back to the kernel copy, since refusals still reach the buffer. The buffer grows to 1 MiB and the input is advised sequential. The header comment has to describe this. A test seam should force the kernel copy for every piece, and tests should pin the aligned, shifted and offloaded cases.